Deleting a CWnd (for example a dialog) from inside a handler for one of its own controls, such as an Apply button's click handler calling delete this, currently destroys the Qt widget while Qt is still delivering that widget's signal. That can crash. It should be possible to delete a window from its own control's handler: the window goes away at once, and the widget is cleaned up once the click has finished.

DestroyWindow already handles this case. When the entry owns its widget, it hides the widget, detaches it from its parent and calls deleteLater, with a comment saying the widget may be inside one of its own signals. The CWnd destructor does not do this. After DestroyTree it runs a plain delete on widget.data(). So when a handler calls delete this on a dialog, the widget whose clicked signal is still on the stack is freed right away. I want the destructor to follow the same deferred path. I'll move the hide, setParent(nullptr) and deleteLater steps into one helper in the anonymous namespace that returns early on a null pointer. Both call sites will use it, so the two paths cannot drift apart. DestroyWindow keeps its bOwns check. The destructor calls the helper unconditionally, because it deleted any live widget before as well.

Hiding and unparenting right away still matter. Without them a parent could delete the child first, or the window would stay visible until the event loop runs. The test should build a dialog that deletes itself from an ON_BN_CLICKED handler and click the button. It should then check that the destructor ran and that IsWindow on the old handle is false right after the click. Finally it should check that a QPointer to the widget becomes null once events are processed.